In this flag-parsing code, the file-local boolean parser and the private one-flag step of FlagSet are camelCase (parseBool, parseOne), while public methods such as Parse and New are PascalCase. The same split shows up in other parts of the codebase. Functions should follow one naming style, so the code reads consistently and new code has a clear rule to follow. Behavior must not change.

Right now FlagSet::Parse loops over parseOne until it sets done, then copies the remaining args into positional_. parseOne calls the anonymous-namespace helper parseBool when a boolean flag carries an "=value". In this file, only these two functions break the PascalCase convention the public API uses. This is purely a naming problem, so I'll rename them to ParseBool and ParseOne and leave every body alone. That includes the accepted boolean spellings and the "invalid boolean value ... parse error" message.

One option would be to accept camelCase for private members and only document it. But other files carry the same mix: JSON scanning helpers like hex4 and scanString, bundle helpers like fault and storageBytes, and camelCase locals like needValue and isObject. So I'm renaming those too, with functions in PascalCase and locals in snake_case. ParseOne is declared in the class header, so the declaration has to change along with the definition. Comments that mention a renamed function, such as the one about writeCleaned joining list items, need updating too. I'll grep for leftover old names. The existing flag tests should pass unchanged, since no output changes; the compiler catches any missed call site.